The device parameter editor has three problems. Opening it on a device that does not answer freezes the window while the identity is retried, and no message appears until the retries end. A decimal the user types, such as "0,29" with a divider of 100, can reach the device one unit low (28 instead of 29). Closing the editor during a write has no defined outcome. The editor should stay responsive while it asks the device. Typed decimals should be written exactly, with either separator. Closing mid-write should stop cleanly, say which parameters were written and which were not, and let the user write the rest.

Today the tests call `PrepareForDevice` and expect 0. They then check the window title and the Start/Stop buttons straight away, because the device's identity and run register are read inside that call on the window's thread. That is exactly why a silent device holds the window. Every identity try waits the full `WaitInterval`, and nothing repaints until all tries are done. I am moving that asking onto the tool's thread. Once I do, the title and button state are only settled after the answers come back, so every test that opens the editor must wait for them.

I am adding a small `prepared` helper that returns an `AssertionResult`. It checks that `PrepareForDevice` gave 0 and then waits, up to 60 s, until the form stops `AskingDevice()`. I prefer this to keeping a bare `ASSERT_EQ` and sprinkling waits in each test. A failure then says which step went wrong, and the memory reader tests probably get the same pattern for their own background reads.

For the silent device I point `RsAddress` at 9, where nothing answers, with a 300 ms wait, and run a 5 ms `QTimer` that counts ticks. The test then checks the following:
- Right after the prepare call, the form is still asking, no box has appeared, and `BtnUpdate` is disabled, because reading has to wait for the identity.
- Once asking ends, the ticker has moved, so the loop turned during the tries.
- Exactly one box says "Прибор не отвечает".
- The simulator saw address 9 five times: four identity tries plus one run-state read.
- Update is usable again, Start and Stop are both off, and `reject()` still clears the `ModbusContext`.

The decimal fault is most likely the parsed double multiplied by the divider and then truncated. For example, 0.29 times 100 lands just under 29. A unit test in the codec can sweep the whole int16 range for dividers 10, 100 and 1000. Here I want the real input path, so I use `QTest::keyClicks` into the combo's own line edit. The check is that the field keeps exactly what was typed and `share->Value` already holds the right units. After Apply, the simulator's register must hold the same units. The cases mix separators and include a negative value ("-0.07" gives -7) and the top value "99,99".

Closing while writing needs a clear rule. Silently dropping the write would leave the user guessing. Blocking the close until the write finishes defeats the purpose of closing. So the write stops between two registers and the window stays open; the test checks the `ModbusContext` is still set. The test then checks:
- `ParamEditorBusy` goes false.
- A box containing "прервана" lists the written parameters before "Не записаны:" and the rest after it. Unwritten registers are marked with `ValueState` 4, and registers in state 1 hold their value on the device.
- The status label no longer says "Выполняется запись".
- `EditedCount` equals the number left unwritten.

To actually land mid-write, I set a 20 ms answer pause and close as soon as the first write appears. Twenty single registers give enough room to be sure some are written and some are not.

Finally, pressing Write again with no pause must put every value on the device, set every register to state 1, and show "успешно записаны". That proves the interrupted state is recoverable. The new tests also need the `QTest` include and `<algorithm>` for `std::count`.